The profile search window ranks by name, thickness, Cz max, Finesse max, Cx min and Cm0. A glider designer, though, picks profiles by the best minimum-sink factor (the largest Cz^1.5/Cx of the polar), and that cannot be ranked today. Some characteristic values are also read at the edge of a polar, next to an incidence that did not converge, or from too few incidences. These doubtful values are ranked as if they were sure and can push the wrong profiles to the top.

The window should rank by minimum sink. By default it should leave doubtful values out and say how many it left out, with a way to rank them as well. It should also show which working conditions apply: a Reynolds number, or now a wing loading.

The window now builds six ranking options in a row inside Frame1, each given by a table entry of left, top and width. Both connectHandlers and selectedOption loop over a fixed array of six buttons. CommandBest sits in Frame1 at left 8700, beside Command1. LabelReynolds is a client label placed next to LabelEmpty under the grid. The criteria dialog is handed a bare Reynolds number through setReynolds.

The new option, "Chute min", needs room in the frame. The obvious spot is left 8700, the place CommandBest holds now. So I give that slot to OptionButton7, 1440 wide like the button was, and move CommandBest down to the client area at 7380, 7680, near the other bottom buttons. Its tooltip also has to say that the sink factor sorts from largest to smallest. The two six-button arrays grow to seven and their loop bounds become 7. Anything that indexes options by number has to agree, so the bound in SearchProfiles becomes 6. ShowBestFirst accepts index 6 and sorts it descending, which already follows from the `index != 4` rule.

The status bar gets crowded. LabelNombre is there already. I add a LabelDoutes that counts the doubtful values left out and a CheckDoutes checkbox to rank them too. The conditions label then moves from the client area to a permanent widget on the right, because now it may show a wing loading as well as a Reynolds number. That is why its tooltip talks about conditions. It also frees space, so LabelEmpty can widen from 6210 to 7200 twips. I could have squeezed the doubt count in under the grid next to LabelEmpty. But it is a standing fact about the ranking, like the count, not an explanation of an empty list. The dialog gets the label text of WorkingReynolds::conditions instead of a number, so it shows the same wording.

Toggling the checkbox has to re-rank with the criteria already in force, m_criteriaInForce. It must do nothing while a search is running (m_searching) or when no option is checked, because rank() holds m_searching set while it runs. In rank(), the sink factor always goes through the ranking table, since TYPE_PROFILS has no column for it. The doubtful count is only asked for on aerodynamic options. On TYPE_PROFILS it is asked only once the polars know their doubts. When there are none, leaveOutDoubtful stays false and the SQL is the same statement as before. This probably matters for existing tests and for collections built before doubts were recorded.

Edge cases: a value typed in by hand is never doubtful, and the tooltip says so. Name, thickness and Cm0 skip the doubt count. With the box checked, doubtful rows are listed and marked in orange rather than hidden. The count still needs to read "marked" rather than "left out", which showDoubtful must handle. Turning the box on and off must not change the sort column or the filter.

Tests should check that the shipped collection's Czmax ranking leaves out the values its polar marked doubtful at the collection's figures, and reports how many it left out. Checking the box should bring those rows back. Ranking by the sink factor should list profiles in descending order from the ranking table. Clicking Meilleurs on option 6 should put the largest factor first.